The `cases` table in the BlockChooser test `BlocksCoverTheTokensWithinTheSymbolCount` is aligned with inconsistent padding: the first column carries extra spaces that the formatter would not produce. The table should be laid out the way the project's formatter expects, with no change in behaviour.

The test builds a `cases` array of `Case` structs, each holding `count`, `pieceTokens` and `candidates`, spread over two rows. In the first column, `{1, 512, 16}` and `{65536, 512, 16}` are followed by one more space than the formatter's column alignment calls for. The later columns are already aligned correctly. Because of that stray space, a run of the formatter over the file would rewrite these lines. That adds noise to any unrelated edit near this test.

I am only removing that single space in the first column of both rows. Every value stays the same, and so does the order of the eight cases. The loop that follows, with its `SCOPED_TRACE` built from `c.count` and `c.pieceTokens`, stays the same too. I am not splitting the cases onto one line each, because the compact two-row table reads fine. No new test is needed. The existing test should simply keep passing as before.